In the wave (recorder) window each channel's current curve is drawn in exactly the same colour as its voltage curve. With both curves of a channel showing, you cannot tell which line is volts and which is amps. The current curve should take a distinct shade of its channel's voltage colour: darker for a light colour, lighter for a dark one. It must still read clearly on the plot's black background and still be recognisably the same channel. The window tests should expect this for the default colours and for the system-highlight colour on channel 1.

Today the constructor gives pnl_Ch1A the same colour as pnl_Ch1v, and pnl_Ch2A the same as pnl_Ch2v. The tests pin this down. setupDefaultsAndRules loops over the pairs and expects red for both of channel 1's swatches and Lime for both of channel 2's. channelOneReadsOnBlack expects the current swatch to equal ch1. In pb1Paint the voltage curves are drawn three pixels wide and the currents one pixel wide. Where they overlap, only the width separates them, and that is not enough.

I am adding a small colour helper, ampsColor, beside contrastRatio. A colour that is light against the plot (ratio of at least 11) gets the darkest shade that still keeps 5.5:1. It searches in whole 8-bit levels, because the plot image stores those. Any other colour moves halfway to white. I prefer this to a fixed second palette entry. The channel 1 colour follows the system highlight, so only a derived colour keeps the pairing for whatever colour the user or theme chooses. The constructor and any later colour change should set each current swatch from its voltage swatch through this helper. Code that re-derives swatches after the setup dialog needs a look, so the pairing holds there too.

In the tests, the default checks should compare each current swatch against ampsColor of its voltage colour, one line per swatch instead of the loops. In channelOneReadsOnBlack the current swatch should be compared against ampsColor(ch1).

The pixel check there also changes. It samples row 149 at x=1 and expects ch1, with 12 V on the 30 V scale. Channel 1's current curve is drawn after the voltage curves, and it runs along that middle row of the voltage's three-pixel stroke. Before, that did not matter because both had the same colour. Now that row holds the current's shade, so the test should sample row 148, the upper edge of the stroke, which stays pure voltage colour. The comment should say why, so nobody moves it back.

What the tests should pin down is that current differs from voltage by exactly the helper's rule. The helper's own behaviour probably wants direct coverage too: that both branches keep the result readable on black, and that a light colour gets darker and a dark one lighter.